In the product report's detail band, the bold "CÓD. BARRAS:" caption does not fit in the space it is given, so it gets cut off or crowded. The caption should show in full, and the barcode value and the neighbouring CÓDIGO and PRODUTO fields should still line up.

In productReport the detail band places three labelled fields on the first row through addLabelled. The arguments look like x, y, label width and value width. The barcode field currently sits at x 36 with a label width of 22. Its caption is bold at size 8.5 and is longer than "CÓDIGO:" or "PRODUTO:", so 22 units is probably too narrow for it to render whole. I'd rather widen the label than shrink the font, because the three captions on that row should keep the same style.

I'll give the label 25 units and move the field left to x 34 to make room. I'm keeping the value width at 32. If the value starts right after the label, it now spans about 59 to 91. That still ends before PRODUTO at 92. The CÓDIGO field is at 1 with widths 15 and 18, so it probably ends at 34, and the barcode block now starts exactly where it stops. I still need to confirm how addLabelled lays out its pieces, since any padding it adds could cause an overlap. A rendering check should pin down that the full caption is visible and that the CODBARRAS value neither clips nor overlaps its neighbours.